Several test suites each install their own fake shell opener by hand. They record the opened targets and reset the opener on teardown, which means the same lambda and the same cleanup are copied across files. Any suite that forgets the reset leaves a stale opener for later tests. I want one shared way for tests to capture "what would have been opened", so none of them can reach a real browser.

In this end-to-end fixture, SetUp calls set_shell_opener with a lambda that pushes each target onto an `opened` vector and returns true. TearDown puts the empty opener back. The same pattern appears in the download and export tests. Two other test files each define a private OpenerRecorder class that does exactly this in its constructor and destructor. I'll move that class into a shared support header under the test namespace and use it here as a member.

Making it a member instead of calling it in SetUp ties the reset to the fixture's own destruction, so TearDown only restores the hosts. Many test bodies already use `opened`. To keep them unchanged, I'll bind a reference to `opener.opened`. Declaration order matters. `opener` has to come before the `opened` reference and before `window`, so the recorder exists when MainWindow is built. Tests should still assert on `opened` exactly as they do today.